When the grid is in cell selector mode, hovering a cell still shows the ordinary cell cursor. It may also show whatever the OnGetCellCursor handler hands back, such as an hourglass. Instead, the grid should show its own cell-selector cursor whenever the mode is on, without asking the cells at all. That cursor needs a proper picture whose hot spot points. Leaving the grid should restore its usual cursor, and switching the mode off should return per-cell cursors.

In wantedGridCursor the grid first checks its mouse select mode: a row selection gives crSelectRow, a column selection crSelectColumn, and the all and resize modes give crSelectAll. In the normal state it then falls back to the split cursor from SizingStateAt. When none of these wants a cursor, the cell's own cursor is probably used, and that is where OnGetCellCursor gets asked. CellSelectorMode is never consulted, so in that mode the user sees whatever the cell or the handler chooses. I'll add a branch for CellSelectorMode that wants crCellSelector. It goes after the select-mode checks, so an active header drag still shows its own cursor, and before the sizing check. Because the grid now claims the cursor, the per-cell path, and with it the handler, should not run.

The existing test that loops over the grid's own cursors checking each picture's hot spot gets crCellSelector added to its list. That requires the cursor to be registered with a picture, and that registration still needs a look. The new test sets an OnGetCellCursor handler that counts its calls and returns crHourGlass, then turns the mode on and hovers a cell. It pins down three things: the cursor is crCellSelector and the handler was never called; CM_MOUSELEAVE brings back crIBeam; and once the mode is off, hovering again yields the handler's crHourGlass.